Every request for a race's page or its JSON queries the store and renders the result again, even when that session ended long ago and its result can no longer change. After a busy evening, many visitors open the same finished races, and each visit costs a query and a full render. Finished races should be answered without repeated work. Sessions that are still open must stay current on every request.

Right now Answer handles both /races/ID and /api/races/ID by calling store_.Race on every request. It then either builds the page with RacePage or serialises the object through Json. A race whose state is no longer "open" gives the same bytes every time, so this work is wasted. I'll add a small helper on Hub, RaceOf, that returns both the compact JSON and the rendered page together. Ended sessions go into a std::map keyed by id, which needs a new include in the header. The map is capped at KeptRaces entries, 512. When it is full I drop the lowest id, which is probably the oldest race, so recent races stay in memory. I prefer this to tying invalidation to OnChanged because ended sessions never change, so their entries never need refreshing. An open session is rebuilt on every request and held in a single fresh_ slot, because the reply needs a stable pointer. That pointer is only good until the next call. Answer uses it right away, so it works, but I need to keep it that way. The JSON reply now goes out as raw bytes through live::Reply.

Once the bodies are pre-built, they leave as a header followed by a body. On a socket with Nagle's algorithm on, a body larger than one segment waits for the browser's delayed ACK of the header. So the guarded server should set LowDelayOption. The load tool should also measure race pages on their own. Tests should check three things: an ended race gives the same bytes on a second request, an open race reflects new data, and the map never grows past the cap.